The settings API is still named as if it talked to the Windows registry, but settings now live in an INI file, Tenaxo.ini, which the current user's configuration folder holds or which a test can pick. The names mislead anyone reading the window code, the tests or the fuzzer. The API should be renamed to describe a settings file and reading or writing a setting. Behaviour and error messages stay exactly as they are.

Today the header declares a class RegRoot, commented as "a settings file, as a registry root key". It wraps a file name, and its CurrentUser() resolves to the QSettings INI path or to an override set through SetCurrentUser. The free functions ReadRegString and WriteRegString take a RegRoot and a backslash path like "Tenaxo\\Liste" and go through QSettings in IniFormat. Nothing about the registry remains except the names. I'll rename the class to SettingsFile and the functions to ReadSetting and WriteSetting, keeping the signatures and the French error texts ("Type de données incorrect pour …", "Echec à la définition des données pour …"), because the fuzzer checks those texts exactly.

This is a pure rename, so I'm not adding compatibility aliases: every caller is in the project and can be updated together. That covers the implementation file, FormCreate and FormClose in the main window, the GUI test fixture, the settings unit test, the startup benchmark and the fuzz target. I should probably grep for any remaining RegRoot users as well. No new test is needed. The existing settings and fuzz tests pin the behaviour, and getting them to compile and pass with only the names changed is the check.